When the program is installed, with the binary in a bin folder and its pages under ../share/vantrel-planner/, the welcome page and the help contents are not found. Today they are looked for only beside the program. Both should load from the installed location, and a build tree should keep working as it does now.

Right now TfrmHelp::open builds help/index.html from the program's own folder, and WelcomePage::load does the same with web/index.html. In a build that works. In an installed layout the pages sit under share/, so the welcome tab shows its fallback and Help warns that the pages cannot be found. I want to pick the folder once at startup and store it on Context as PagesDir, alongside ProgramDir. If web/index.html exists beside the program, that folder wins. Otherwise I use the cleaned ../share/vantrel-planner path with a trailing slash, but only if its web/index.html exists. If neither has it, I fall back to the program folder so the existing warning still names a sensible place. I log the choice at startup. I'd rather decide once than have each caller search for itself.

The parameter in open and load becomes pagesDir, and TfrmMain passes m_ctx.PagesDir everywhere it now passes ProgramDir. The WelcomePage header comment still talks about the program's folder, which probably needs a look. A test in a sandbox prefix/bin should cover three cases. With no pages anywhere, the bin folder comes back. With pages only under share, the share folder comes back. With pages in both places, bin wins.